Drawing the picture of a section that has no outline yet (all four extents zero) does not produce a usable image. It should still succeed and show the axes crossing in the middle on a plain background, because an empty section is a normal state while editing.

The drawing routine probably derives its plot range from the section's extents and adds a small margin. When every extent is zero, that range has no size, so the scale probably divides by zero or the routine gives up. I could refuse such sections, as is already done when there is no factory or section. But the section here exists and is simply empty, so refusing would leave the user with a blank picture for a valid state. Instead, when the extents span nothing, I fall back to a unit range around the origin, so that with the margin the picture covers ±1.05. I still need to decide whether a section that is flat in only one direction should fall back the same way, per direction.

The test calls DrawSectionImage on a default GeneralSection at 100 by 100 pixels and requires it to return true. It counts rows where column 49 or 50 has the axis colour and requires more than 20, which shows the vertical axis runs through the middle. It also checks that pixel (20, 80) is white background.